Method 0's section gridding grids every section one after another in a single process, so regridding a refined mesh is slow on machines with many processors. It should spread the sections over several processors. The values, console and log lines, solver state and working files left behind must stay exactly what gridding in order produces.

Today regrid_by_sections walks the sections in order. For each one it writes "grddat.dat", grids into "section.grd" and reads values back into SUSREF, with a warning for any section that fails. Each section's gridding also meets the solver's spacing counter left by the section before it. That hidden carried state is what keeps me from simply forking sections off. A worker has to start from the counter the section would have met in sequence, so gridding needs solver_memory and set_solver_memory next to reset_solver_memory. Workers grid speculatively and report each section's values and end counter. The parent runs the begin and finish steps in order, so the console lines, warnings and stored values match. It grids itself whatever a worker fails to deliver, and probably redoes sections gridded from the wrong counter.

I keep the old signature, which picks a worker count from the section count, and add an overload that takes `workers`, where 1 means the plain sequential path. I rework the loop body into a shared pass description so both paths use one grid_one. A test should compare, for start counters 0 and 1, one worker against three. It should check bitwise values, the console and log text, the final counter, and the leftover files. It should include a column with nothing to grid, so a warning appears. A second test should cover a worker dying partway through.